The over-the-air tests drive the main window through real sends. They cover replacing a command, hearing the board's reply, and the monitor catching a clipped link. Nothing keeps a visual record of what the operator actually sees along the way. When a label, dialog or tab layout looks wrong, the only way to check is to run the program by hand. I want these tests to be able to save pictures of the window and the relevant dialogs at key steps, into a folder I choose through an environment variable. When the variable is unset, runs should behave exactly as they do today.

The air tests already build a real main window, load a board program and wait for real events. In one test that event is the air replacement being sent and then confirmed by READ. In another it is `ReplyListener::finished` after a command from the Commands dialog. In the third it is `SendMonitor::recorded` after a send. Each of these moments is exactly the state an operator sees, but the tests check it only through text: `replyLabel()->accessibleName()`, field contents and the journal. Layout, colour and whether the right tab is visible go unchecked. Reviewing those means running the application by hand against a board.

The cheapest way to get pictures is a small helper in the test file's anonymous namespace. It reads `TONALIS_SHOTS` and returns at once if the variable is empty. Otherwise it calls `QApplication::processEvents()` so pending paints and layout land, then saves `widget->grab()` as a PNG named after the step. I keep it opt-in through the environment rather than a build flag or a test filter. That way the normal run is untouched, and the same binary can produce pictures on demand. The name is one the user has to type, so it stays fixed and documented in a comment. I do not turn the pictures into golden-image comparisons. Rendering differs across platforms and styles, and the aim is looking, not asserting.

Shots go right after the wait that establishes each state. For the replacement test that is once after the replacement is sent and once after READ confirms it. For the reply test it is the Commands dialog after clicking send1, then the window after the reply finishes. For the monitor test it is after the clipped send and after lowering the output level. The history and journal views are worth capturing too. Opening them changes nothing the tests assert, but I still open them only when the variable is set, so an ordinary run does not create extra dialogs. That needs `openHistoryDialog()` and `openJournalDialog()` on the main window, plus their headers here. Those accessors probably need adding or checking in the window, alongside the existing `openCommandsDialog()`. The history dialog is closed with `reject()` and the journal dialog with `close()`. I should confirm each is modeless or otherwise returns, so the test does not block.

A picture of the window is only useful if the tab holding Send Sequence and the reply label is in front. So in the reply and monitor tests I switch `c.SSTab1` to index 1 before sending. That is a real behavioural step in the test, not just for pictures. It should not affect the assertions, because they read widgets directly whether or not they are visible. I need to check that index 1 is in fact where Send Sequence lives.

For edge cases, if the folder does not exist, `save` fails quietly and returns false. I accept that rather than failing the test, since the pictures are a side channel. `processEvents` inside a test that already waits on spies should be harmless, though it could let a queued signal arrive a bit earlier. The shots sit after the waits, so that should not matter. Grabbing a window that is not shown still renders it, so shots are meaningful whether or not the test calls `show()`.

No new assertions are needed. With the variable unset, all existing expectations should pass unchanged. With it set to a writable folder, the run should leave one PNG per step name and still pass.